The free functions in the gf namespace follow no single naming style. The sound and media helpers (ResolveMediaFile, ReadWavInfo, AudioOutputAvailable, MediaPath, MediaFileExists, ClearMediaCache) and some overridden player methods start with a capital letter, while nearby code such as createSoundPlayer, preload and playFile uses lowerCamelCase. This makes the API harder to read and to search. All of these helpers should be renamed to lowerCamelCase, and every caller, including the tests, should be updated to match. Behaviour must not change.

The sound player implementation calls ResolveMediaFile to find a file, ReadWavInfo to parse the WAV header, and AudioOutputAvailable to check for an output device. It also defines ReadWavInfo and AudioOutputAvailable itself. The header declares them next to createSoundPlayer, which already uses lowerCamelCase. That is the inconsistency. Methods like playFile and preload are lowerCamelCase too, so lowerCamelCase is the style to converge on. I rename to readWavInfo, audioOutputAvailable and resolveMediaFile rather than capitalizing the rest.

The rename only works if every declaration, definition and call site moves together. The header declarations and the definitions in this file change. The media module changes too: resolveMediaFile, mediaFileExists, mediaPath and clearMediaCache, including their calls to one another. The dialog code that plays sounds and loads the background bitmap also changes. There, the overridden interface methods checkSound, play, isPlaying, pathOf and duration imply the base interface they override is renamed as well. That base still needs a look so the override keywords keep compiling. The inventory helpers used by the installation test move to lowerCamelCase too, and their definitions probably need the same edit.

None of the logic changes. The preload guard, the seNoDevice failure in start, and the error messages stay as they are. The tests mainly need to compile against the new names. While I am in them, I wrap the test classes in gf::test and name them TstSound and TstInstallation for consistency. QTEST_MAIN then has to use the qualified name. The existing WAV parsing and no-device checks continue to pin down the behaviour.